The benchmark file has two separate copies of the loop that fills a folder data set with a year of records. BM_KwWriteYear has one and EnsureFiles has the other. Each copy reads the stored week bytes back through a memory stream into a record and inserts it. This duplication means the two paths can drift apart, and the write benchmark may stop measuring the same data that the read benchmarks are seeded with. I want one shared way to load the year's records, so both places fill the data set the same way.

Right now BM_KwWriteYear and EnsureFiles each call NewBuffer on a TKwData. Then they loop over TheYear().weeks. For each week they wrap the bytes in a TMemoryStream, rewind it, and SRead records into a scratch TDtRecord until Position reaches Size, calling InsertRecord for each one. Both bodies are identical apart from pointer versus reference access. Both declare an extra record r used only for this loop. The duplication is the whole problem. If someone later changes how records are decoded or inserted in one place and not the other, the flush benchmark and the seeded folder would quietly stop describing the same data.

I'll pull the loop into a small helper that takes a TKwData by reference, creates its own scratch record from Values, calls NewBuffer, and walks TheYear()'s weeks. Callers then need only the record passed to the TKwData constructor, so r goes away at both sites. I'm not turning it into a method or adding parameters for the weeks, because both callers always use TheYear(). Reading it directly keeps the call sites trivial. The benchmark still does the insert between PauseTiming and ResumeTiming, so only Flush is timed, same as before. Constructing a fresh scratch record per call is outside the timed region, so it doesn't affect measurements.

Behaviour should be unchanged: the same NewBuffer call, the same stream bounds check, and the same insert order. EnsureFiles still flushes once, and only when the directory is empty. To check, I'll run the benchmarks and confirm BM_KwWriteYear still completes without the "flush failed" error. The files EnsureFiles produces should still be readable by the later checks over the weeks.